The Wayland end-to-end test can be flaky. Once weston's log shows a mapped toplevel, it sends the alt+s shortcut at once, but the kiosk shell may not have given the window keyboard focus yet, so the keys can be lost. The test should wait until the window is really on screen before typing. If the window never appears, it should fail with a clear message rather than a misleading peak failure.

Today the test polls weston's log until `HasInOrder` finds the mapped toplevel. It then moves the pointer, focuses the output, sends "alt+s" and waits for a peak at 93. It checks `TracePanelTop(shot) >= 0` only afterwards, on the final screenshot. A mapped toplevel in the log probably does not mean the kiosk shell has drawn the window and given it the keyboard. So the keystroke can arrive before focus and be dropped. `WaitForPeak` then times out, and the failure looks like a problem with recording rather than with focus.

I will move the panel check in front of the keystrokes as a precondition. The test polls `screen.Grab(output)` every 50ms, up to 10s from now, until `TracePanelTop` is non-negative. Then it asserts this with ASSERT_GE and a "never showed on the output" message, so the failure stops at the real cause. This is the same deadline-loop pattern the log wait already uses. It keys off something visible, not a fixed sleep. The later EXPECT_GE on the shot becomes redundant and goes. The peak column and level-bar checks stay as they are.